When a text can't be stored in the file's code page, the error message quotes the whole offending text, however long it is. A huge input makes a huge error message. The message should quote only a short excerpt, so it stays readable and bounded in size, the same way the other input-quoting errors will.

CodePage::cannotStore builds its ZorvexError by concatenating the full std::string(text) between quotes, followed by the effective code page number. Nothing caps it, so a multi-megabyte string from a JSON row ends up verbatim in the message and in whatever logs or displays it. The same pattern appears elsewhere: the alpha encoder's code-page and length errors, refuse(), notValid, unknown JSON keys, and the nlohmann parser's quoted tokens. All of them are moving to one shared helper, inputExcerpt, from model/InputExcerpt.h, so the shortening rule lives in one place rather than in ad hoc truncation at each site.

Here I only include that header and wrap the text argument. The wording around it and std::to_string(effective_) stay exactly as they are. A test should check that a short text still appears unchanged in the message. It should also check that a very long unstorable text produces a message whose length is bounded and which still names the code page. Whether the excerpt cuts at a UTF-8 character boundary depends on inputExcerpt, which I probably need to check.